The read-only percentage box next to the progress bar is drawn disabled, so its figure is greyed out and hard to read. It should stay unfocusable but look normal. Also, in newly opened NZB tabs, the subject column can push other columns out of view, and headers in some languages get truncated.

In BuildWindow, m_percent is set read-only, has no focus, and is also disabled. Read-only alone already blocks editing, so the setEnabled(false) call only greys the text. I'll drop it and keep setReadOnly and Qt::NoFocus, with a short comment so nobody adds it back.

In OpenNzbFile I queue a zero-delay singleShot that calls page->FitFirstColumn() right after setCurrentIndex. At that point the page may not have its final viewport width, and other tabs' pages never get fitted here. I'd rather have the list dialog fit itself once on its first showEvent, after layout, guarded by a flag. So that call goes away here, and QTimer moves to the list dialog. In that dialog, FitFirstColumn should also cap the subject width so the visible sibling columns fit. It should not drop below 200, and it should still stay under viewport minus 100. The initial widths should grow to fit the translated header text. A test should check that a tab fits its column once, when it is first shown, and that the percent box is enabled and read-only.